When a folder given to ibreader (info, files, or an extraction) is not a backup, or its index cannot be read, the tool says only "not a readable backup folder" and exits with the generic failure code. I want the message to say which file failed and why. I want distinct exit codes for "not a backup" and "unreadable". I also want a partial index read to be reported rather than passed over in silence, so scripts and users can tell these cases apart.

Today, runInfo and runFiles use a local openBackup. It prints "no such folder" or "not a readable backup folder (see the log line above)" and returns false, so the caller exits with cli::Failure. runExtraction does its own parseFromPath check with a similar bare message. None of these can tell the folder with no Manifest.plist apart from a broken mbdb. They also miss a successful parse that still lost part of the index. The cause is that CiTunesBackup only returned a bool. It now records a ParseFailure kind and a first-problem text, so I can build one shared cli::openBackup in this file on top of that.

The function maps NotABackup to a new exit code and anything else to Unreadable. It runs folder and problem text through terminalText, like the other printed paths. When the parse succeeds but parseProblem is non-empty, it reuses reportSkipped, so the user gets a "skipped:" line and Incomplete. Callers must treat Incomplete as "carry on, but return it at the end". runExtraction needs care so that its own skipped list is still printed.

Tests should pin these cases:
- a missing folder gives code 4;
- a folder without Manifest.plist gives code 4;
- a corrupt Manifest.plist gives code 5;
- a truncated index gives code 3 with a skipped line.